Minimising the colour gamut window while it waits on a slow probe ends the window's work, just as closing it does. The display-mode set on opening can be abandoned, and a group's reading can stop. Minimising should only shrink the window: it should still set the mode once and fill in the group's values. Only closing the window should end its work.

Right now qxColorGamut::hideEvent treats every hide as the end of the window's work. In the Opening step it calls StopBackground, the mode's exchange is drained, and a group takes no further readings. A minimise also arrives as a hide event, but it comes from the window system, so event->spontaneous() is true. I will check that flag first. A spontaneous hide goes only to qxPublicConfig::hideEvent and returns. A hide done by the program (a close) still takes the switch on m_step. Tracking minimised state through the window-state event would also work, but the spontaneous flag is the narrower test, and it is the one that separates a close from a minimise.

In the gamut tests I will add a data-driven case with a 1.5 s probe delay, minimising during "MDS,0" and during "MES". It should check that the mode is sent once and the log has no "Set display mode failed!". It should also check that group 1 reads 0.3127, 0.329, 100 and that no failure text appears.

The main-window test that leaves the page reading unanswered also needs a look. It should make only that one reading go unanswered, so I will drop the fixed "MES" and "MES,1" replies once the stall is set up. Mes 1 is then probably answered by the simulator's model rather than a fixed string, so I will compare the X value within 0.01 instead of as exact text.